Reading MPEG packets back after a scan misbehaves when things are not as the scan left them. If the file shrank, the end-of-file case is only a debug note. If the bytes differ, reading stops and reports "shouldn't be reached...". Scan information items that straddle two packs are not rewritten whole, so the image gets wrong scan addresses for those pictures. An exception during a scan also leaks the access point lists. I want clear errors that name the file and the byte positions, correct rewriting of split items, and no leak.

Right now `Scan` frees the access point lists in `stream` only on the `failed` path, with `FreeApsLists`. Success hands them to `m_info`. Anything thrown between those two points leaks them. I'll give the scan a small scope guard in an anonymous namespace. It frees the lists when the scope ends unless it is released, and I release it right after `m_info = stream`. The explicit free on failure then goes away. That is simpler than wrapping the loop in try/catch, and it covers every early return as well.

`ReadPacket` takes `m_readSize` from `Size()` once per open and reads until the window reaches it. That is the wrong bound. The scan already knows where its packets end, and anything past that point is not ours to parse. I'll record the scan's end position as `m_scanEnd` and read only up to there. On first use after an open, tracked by `m_readChecked` and cleared in `DoClose`, I compare the current size against `m_scanEnd`. A shorter file fails at once, with an error giving both byte counts. A longer file is fine.

The error paths need the same care. When `ParsePacket` returns 0, the loop currently breaks and falls through to "shouldn't be reached...". Running out of bytes before the scan's packet count hits that same message. Both cases mean the file changed since the scan, so I'll report that through one helper, `ReportChanged`, which gives the file name and the offset of the missing packet. `ReportReadError` turns `kEndOfFile` from a debug note into an error saying how many bytes were read out of how many were expected. It therefore takes the expected size: `size` from `Scan`, `m_scanEnd` from `ReadPacket`. Other errno values keep the "fread (): %s" form.

The larger problem is scan items split across packs. The old loop calls `UpdateScanData` at `destination + item.offset` and assumes each item lies whole inside the packet. An item whose head ends one pack's payload and whose tail starts the next one breaks that. The parser reports parts instead: a stream, the first byte of the item the part covers, and a count. It also keeps split state that has to persist between `ReadPacket` calls, since each call builds a fresh `MpegParserState`. I'll save that state in `m_readSplit`, copy it in before parsing, and store it back after each accepted packet.

For rewriting, I'll build the item once per video stream in `m_rewrittenItem` when a part with `first == 0` arrives. That means the 0x10 tag, the `kMpegScanDataSize` length, and then `UpdateScanData`. Each part then copies its slice of the item into the packet. The tail in the next packet gets the rest of the same bytes, so the addresses match a whole item of that picture. If a tail arrives whose head was never read, for example after a rewind, `m_rewrittenItemValid` is false and that part is left as the file has it. `ForgetReading` and the constructor clear both the split state and the valid flags, so a rewind cannot mix up items.

The read window now registers its readers with `Workers()`, so both construction sites pass it in. The header needs the new members and both reporting helpers. Tests should build packs with items split at several head lengths, including 1 byte and nearly the whole item. They should check that both parts carry the same addresses as a whole item of the same picture. Other tests should cover a file truncated or altered after its scan, checking for the new messages in place of the old ones, and an exception raised during a scan, which should not leak.